Names stored in a package can contain control characters: escape sequences, carriage returns, bells, DEL and C1 codes. Today the tree, the list and the information strip show these characters raw, so a name can break a line or hide what it really is. Such characters should be shown visibly instead, while the stored name stays unchanged for every operation. A file that sits beside a folder of the same name should also be marked as such in the tree and the list.

Right now InfoValueText only truncates: a value under 41 characters passes through unchanged, and a longer one becomes its first 37 characters plus "...". The tree model returns item->name raw for DisplayRole and ToolTipRole, and the list returns r.Column for the name column. So a control character in a name goes straight to the display. The fix belongs at display time. Rewriting names when they are read would break lookups and writes, which need the stored name.

I will add one function that makes text visible. C0 controls map to U+2400 plus their code, DEL maps to U+2421, and C1 controls become a literal "\x" plus the hex code. InfoValueText converts first and truncates after, so the 41/37 limits count the shown characters. A second function uses the first and, for a file with a same-named folder beside it, adds a translated marker. The tree and list models call these functions, and the tree records beside_folder when it is populated. The test should feed in a name that mixes ESC, CR, BEL, DEL, U+0085 and CJK text, and check the exact shown result from each function, including the marker suffix.